The random-session test promises that no user action makes the program show NaN or infinity, but it only checks the scenario's printed output, and only for the lowercase strings "nan" and "inf". A value such as "NaN", "Infinity" or "1.#INF" written into a caption, grid cell, list entry or drawing goes unnoticed. Sessions rarely reach the load and class windows or the support lists, because those controls are not open when the session uses them. The test should check everything on the shown windows, recognise the common spellings without tripping on ordinary words, and cover more than one seed.

Today the test runs 24 sessions from the single seed 20261214. Each session is thirty random actions: typing into a field followed by "focus txtid", clicking, or choosing from a list. Afterwards the output must contain neither "could not be processed" nor the lowercase substrings "nan" and "inf". When a line fails because its control is unknown, hidden or disabled, or has no such item, the loop drops that line and runs the script again, up to 60 times. That keeps sessions realistic, but it also removes many actions without any sign that it happened.

Several things go wrong under this. Fields on frm_T_egenlast, frm_T_nyttelast and Frm_Tovran_fak_klass are typed into while their windows are probably not open, and then "focus txtid" leaves for a main-window control. Those lines probably get dropped as hidden, so those windows are hardly exercised. The same is likely true of lst_opplegg_start and lst_opplegg_end, which only appear after Cmd_start or Cmd_end. The click list names "Opt_k_bjelke"; I believe the control is "Opt_kbjelke", so that click probably always falls away as unknown. On top of that, the NaN check reads only the printed text and is case-sensitive. A grid cell showing "-Infinity", or a value drawn on a picture, would pass.

To fix reach, I'll attach to each field the click that opens its window and the control the user leaves it for: the window's OK button, or txtid on the main window. I'll give each pop-up list its opening click too. Opening first is what a user does, and the drop-and-retry loop still handles the case where the click itself cannot be done at that moment. I'm moving that loop into its own function that returns the script as it finally ran, so a failure message shows exactly what was played.

For detection, a plain case-insensitive substring search would reject "Information", "Infill" and "Nanna". So I'll match nan, inf, infinity, qnan and snan only where no letter stands next to them, plus "#ind" for the "-1.#IND" form. That also catches "nan(ind)", "1.#INF" and "1.#QNAN". A small test of its own should pin down both sides: a list of spellings that must be caught, including "M = -inf kNm", and ordinary words and numbers that must not be, such as "nano", "1.5e+38" and "Øyeblikks".

For coverage, after each session I'll gather every text on the windows still visible. That means each visible form's caption and, for each shown control, its caption, its text, its list items, every grid cell and the text draw operations on its surface. Each entry is tagged with its form name, and a control's entries with the control name as well, so a failure points somewhere. As a sanity check, the list must not be empty and its first entry must be the main window's caption starting with "Tovran". That guards against the collection silently finding nothing. It relies on loaded_forms() listing frm_Tovran_Main first, which still needs a look.

Finally, the suite becomes parameterised over three seeds (20261214, 77 and 90210), so each seed is its own test and they can run in parallel. A TearDown calls Reset_program so that no program state carries from one seed's test into the next. The main-window check and the window texts come from the live platform, so they need the program as the last scenario run left it. I should confirm that Run_text does not reset it on exit.